Some source files don't match the project's formatting style. Long signatures and calls go past the column limit, and short bodies sit on one line. The typedef of HostCallback_GetTransportState2 needs to be reflowed to match the formatter's current output, so formatting checks and future diffs stay clean. Behaviour must not change.

The HostCallback_GetTransportState2 typedef currently lines up every parameter under the opening parenthesis after the name. That gives six continuation lines, one per argument after the first two. In other files I'm fixing the same kind of drift: one-line function bodies, for-loops with inline bodies, and signatures that run too long. The likely cause is that the code was never run through the formatter with the current configuration. Here, the formatter wants to break right after the opening parenthesis and pack the parameters at a single indent level. I'll follow what the tool produces instead of hand-aligning, so running it again changes nothing.

The edit is whitespace only. The return type, the parameter order and types (void*, the Boolean and Float64 out-pointers) and the names all stay the same, so the ABI and every caller are untouched. There is no behaviour to test. The check worth pinning down is that the formatter reports no differences afterwards and that the header still compiles wherever it is included.